Tab currently moves through the main window's controls in the order of the control table. That order decides which control lies on top, not where controls sit, so focus starts at the draw row and jumps around the window. Tab and Shift+Tab should follow reading order and wrap at the ends. The download button should join the cycle only while its panel is visible. When the window opens, the draw button should have focus, so Enter or Space starts a run without touching the mouse. Enter should press a focused push button just as Space does.

Today the Qt window builder links every tab stop in control-table order, and the test `tabOrderFollowsTheTable` pins exactly that. It collects every edit box, tick box and push button in table order and expects 53 of them. Then it follows `nextInFocusChain` and compares. The test never presses a key, and it checks only the chain Qt keeps. The table serves stacking ("earlier in the table lies on top"), so it starts at the draw row and wanders. That is why Tab feels random to a user.

I don't want to reorder the table, because that would change stacking. Instead I'll keep a separate reading order beside the table and use it for `setTabOrder`. The native Win32 path has to follow the same order through its own key handling, because the dialog manager would walk the stacking order there too. The order runs like this: the draw button 按钮1开奖, its count box 编辑框1开奖, 按钮1停止 and 按钮1随机生成. Then come the five preselection groups, each with seven boxes followed by its tick box. Then the draw row 编辑框1中奖1–7 and the output box 编辑框1输出. Last comes the download button 按钮6, but only when the panel 外形框2 is visible. Without the panel that is 52 stops. I suspect the old 53 included 按钮6 even while it was hidden.

For the test, I'll replace the old chain check with one that presses keys. If the expected order were derived from the program's own list, a wrong list would still pass, so the test writes the order out itself. It runs twice through a `_data` row: once with the panel hidden and once with 外形框2 shown. It puts focus on 按钮1开奖 and presses Tab as many times as there are entries. After each press it maps `focusWidget()` back to a ControlId and compares against the expected list shifted by one, ending back on the draw button, which proves the wrap. Shift+Tab, sent as `Key_Backtab`, should then give the exact reverse, with the first press jumping to the last control. When the lists differ, the failure message prints control names so the mismatch can be read. The test hides the panel again at the end so later tests aren't affected.

The second requirement is focus at start-up. An in-process test can't really observe that, because the shared window has already been opened. So I'll add two child scenarios, `key-at-start-enter` and `key-at-start-space`. Each opens the main window, processes events and prints "FOCUS" with the name of the focused control. It then types 3 into 编辑框1开奖 and clicks the key on the focused widget. It waits up to 10000 ms for 透明标签1期数 to read 第3期, and prints "RAN" with that label's text. The parent test requires exit status 0 and the output "FOCUS 按钮1开奖\nRAN 第3期\n". That line checks both where focus landed and that the key actually started a run.

Enter matters here. A Qt push button reacts to Space on its own, but reacts to Enter only as the default or auto-default button. So every push button in the reading order needs auto-default set. On Win32, Enter on a focused push button has to send a click. Focus at start should go to the first control that is visible and enabled, checked after `show()`. With the download panel up, that is its button. That case belongs in the update window's tests, so I'll only mention it in a comment.

The Win32 side also needs to skip controls that are hidden or disabled, including those inside a hidden panel. It should select an edit box's text when tabbing into it, and send the arrow keys on buttons along the same order. The separate Windows driver gets matching checks.